When HOME points to a folder that does not exist, the plugin should behave as if there were no home folder at all. It should run without a preset library, list no presets, refuse to save a user preset with the folder error, and leave the filesystem untouched. It must not create the missing home folder or anything under it. A user whose home exists but has no .config folder yet should still get the full library on first start, with the factory presets installed and an empty User folder ready. Both cases should be covered by tests on non-Windows platforms.

The current processor test only covers an empty HOME. It checks that the preset root is an empty File, that no keys are listed, and that the tree keeps its filterOffSentinelsVersion marker of 1 with hpfHz reading "OFF". The app-data tests treated any non-root HOME string as usable and expected a .config folder under it even if nothing existed there. So a HOME that names a missing directory probably counts as a real home. The preset manager would then try to build .config/Zelmor-TRIMBEL/TRIMBEL/Presets under it, creating the home folder itself as a side effect. That is wrong for a sandboxed or misconfigured host. A plugin should not invent a user's home directory.

I want the check to happen where the app-data folder is resolved. A missing home should be treated exactly like an empty one, and it should return no folder. Guarding inside the preset manager instead would leave every other caller of the app-data folder open to the same problem. The app-data test therefore gains a missing-path case that expects no folder. Its positive case now uses the real temp directory instead of a made-up path, and it asserts afterwards that the missing path was never created.

On the processor side, I turn the existing test into a loop over both the empty string and a nonexistent temp child, tagging each expectation on the processor with the home value. Besides the earlier checks, I assert that saveUserPreset("Kick") returns PresetSaveResult::folderError. That confirms a save attempt cannot sneak in folder creation either. After each processor is destroyed, the missing path must still not exist. I restore HOME at the end whatever happens in between.

The complementary test makes sure the guard is not too eager. It creates a fresh, empty home in the temp directory and points HOME at it. It then checks that the presets root is that home's .config/Zelmor-TRIMBEL/TRIMBEL/Presets, that Factory/Default.zel exists as a file, and that User is a directory. The factory install probably runs only once per process, so the test first resets it through a testing hook on PresetManager. Without that, an earlier test in the same binary would mask the install. Finally it restores HOME and deletes the temp home recursively. Both tests stay inside the !JUCE_WINDOWS guard because they rely on setenv and HOME semantics.